The test meant to prove that the write queue's idle watch checkpoints the write-ahead log into the database file proves nothing. While it waits, it runs a passive checkpoint on the queue's own connection, and it then counts rows through an ordinary connection that also reads the log. It would pass even if the idle watch never checkpointed. I want the test to observe only what the database file itself holds, without doing any checkpoint work for the queue, so that a broken idle checkpoint makes it fail.

Today IdleWatchCheckpointsTheLog queues 200 inserts and waits for the drain. It then polls with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode on manager_.Handle(), under ConnectionMutex, until log equals done. That call is itself a checkpoint, so the test does the very work it claims to check. The second wait uses testing::ExternalInt with SELECT COUNT(*). A normal connection merges the log's pages into what it reads, so it sees 200 rows whether or not anything reached the main file.

I plan to read the database file on its own. I'll add a small helper that opens a read-only URI connection with immutable=1 on the q.db path. An immutable open does not consult the log, so COUNT(*) reflects only checkpointed pages. Making the test connection checkpoint-free is not enough, because ExternalInt would still read through the log. The helper returns -1 whenever it cannot open, prepare or step. That covers the early moment when the main file may not yet hold table t, because its creation could still sit only in the log.

The helper opens a fresh connection on every poll, so cached pages cannot mask progress. Because immutable skips locking, a poll that lands mid-checkpoint might read an inconsistent file. WaitUntil just retries, and only an exact count of 200 ends the wait. When the wait fails, I'll print a fresh count so a failure shows how far the file got. The test should then pin down one thing: after the queue goes idle, and with no help from the test, the file alone holds all 200 rows.